Painting a view's background or an inner shadow takes far too long at view size. Qt's raster engine hands a fill of 96 rows or more to its thread pool and waits for it, which costs about 5 ms in the main screen's first frame. Large fills should be as cheap as small ones, and the pixels must stay the same, rounded corners included.

Today paintBackground fills a rectangle that lies on whole device pixels with one plain fillRect and no antialiasing. Anything else, such as a rounded rectangle or a rectangle off whole pixels, goes through drawPath on the shape. InnerShadow calls painter.fillRect with a gradient. Any of these fills that covers 96 rows or more sends the raster engine to its thread pool, and waiting for that costs more than the fill does. I want a public static helper on Layer, fillInBands, so that InnerShadow can use it too. It clips to bands of 64 device rows, which stays under the threshold. For rounded corners a smoothed row is a few spans, so those rows need bands of only 8.

Banding only works when the painter's device transform has no rotation (scale type at most TxScale, positive m22) and the band edges land on whole device rows. Otherwise the clips would cut through the antialiasing. When that doesn't hold, I fall back to a single drawPath. I should also switch from transform() to deviceTransform(), so the device pixel ratio is taken into account. Tests should check that the banded output matches a one-pass smoothed draw. They need to cover ratios 1 and 2, see-through colours and gradients, rectangles taller than a band, fractional radii, corners taller than a band, narrow views whose corners reach down the radius, and corners that meet in the middle.